A failed download or upload transport, whether a time-out or any other URL failure, should map to a server error the same way wherever it happens. Today the network layer has a private helper for this, and the download service repeats the same mapping inline. That duplication can drift, so a time-out or an unknown failure could be reported differently depending on which path the download took.

In this file, an anonymous-namespace helper called downloadError turns a platform::URLError into a ServerError. A timedOut code becomes ServerError(Status::timedOut). Any other code becomes ServerError::unknown wrapping an UnderlyingError built from rawCode() and message. Network::download uses it when the HTTPResult carries an error. The download service's downloadOutcome spells out the same two branches by hand and wraps the result in StoreError::server. Because the helper is file-local, that service had nothing to share, which is the real cause of the copy.

I'll move the helper out of the anonymous namespace. It goes next to mapURLError and gets the name transferError, since uploads should use it too. I'll declare it in the header beside mapURLError and include URLError.h there. I'm keeping it separate instead of routing transport failures through mapURLError, because that function also maps sslUntrusted, noConnection and cancelled, and logs a warning. That is different from what downloads do now, so the behaviour would change. Network::download then calls transferError, and downloadOutcome collapses to one line around it. The 404 and 304 status handling after it stays as it is. Tests should check that a timed-out transfer yields the timedOut status from both Network::download and downloadOutcome. They should also check that another code yields unknown with the raw code and message kept. Upload paths probably still need a look to adopt the same mapping.